When a channel copy targets a channel that is linked with others in the link window, only the flagged channel gets the copied settings. Its link partners keep their old values, even though an ordinary edit of that channel would change the whole link group. The linked channels then disagree, and the panel shows them differently. A copy into a linked channel should reach every channel in its group, exactly as an edit does. Unlinked channels should stay untouched.

Today CopyChannelSettings first snapshots the source channel's bytes. It then walks the target's channels up to ChannelCount and skips any channel whose entry in targets is zero. Every setting span that was asked for is written only into those flagged channels. Link groups are never consulted, so a copy goes around the linking that an edit honours. That is the cause of the mismatch.

I would rather widen the set of targets than add a linking step after each write. Before the loop, I compute which channels are reached: every flagged channel within the first count, plus every channel that LinkedChannels reports for it, given the block, direction, channel and count. The write loop stays the same and just tests this reached set instead of targets. Because of this, a channel that is flagged and also linked to another flagged channel is still written only once. The copy still comes from the snapshot taken before any writes, so reaching the source's own link partners in a same-device copy stays consistent. I am assuming LinkedChannels returns the channel itself and only indices below count. That needs a check, since I index a fixed kMaxChannels array with what it returns.

A test should link In A and In B, flag only In B, and copy from source input 3 with all params. It should check that In A and In B both equal the copied bytes and that the panel shows the same gain for both. It should also check that In C is unchanged and that the links stay {1,1,0,0}.